When a script uses loopbgm to play an intro file followed by a looping file, the looped part does not start right as the intro ends. It waits for the next timer tick, which leaves an audible gap of up to about a timer period between the two. For music written so that the intro flows into the loop, this break is clearly noticeable. The second file should follow the first with no gap, so the level holds across the seam. Where gapless playback is not possible, such as with MIDI files, the current behaviour is still acceptable.

Right now playBgm treats IntroThenLoop like any other kind except for the loop flag. It records bgmKind and bgmLoopName, resets bgmInLoopPart to 0, and calls startBgmFile with loop false, so only the intro goes onto kSlotBgm. Moving on to the loop file is left to the timer. It notices that the intro has ended and then starts the second file. Because that check runs once per tick, the second file lands some time after the first stops. The existing test allows for this: it accepts an onset anywhere from just past 300 ms up to about 402 ms.

For decoded audio, the fix I prefer is to hand the mixer one source that plays the intro to its end and then carries on into the looping source within the same read call. If the first source returns fewer frames than were asked for, the rest of that buffer is filled from the second source, so no buffer has silence at the seam. I considered making the timer tick faster or making it predict the end of the intro, but either way still depends on tick timing. A chained source removes the timing question altogether. Since the second source is opened with loop true, it keeps looping on its own. I set bgmInLoopPart to 1 up front, which I expect stops the timer from starting the loop file a second time, though I still need to check that logic.

MIDI is the exception. A MIDI sequence cannot be told to loop, and its bytes come back through openBgmSource's FileBytes out-parameter. If the intro is MIDI, I don't open the second file at all. If the second file turns out to be MIDI, I play the intro alone, throw away what I opened, and leave the hand-over to the timer as it works today. If the intro cannot be opened, I simply return and the timer moves on to the second file. If the loop name is empty, the intro plays by itself. I'll split the gain-and-play step out of startBgmFile so both paths share it.

The test should show that there is no gap. RMS across 250–350 ms after onset should stay at kAmp/√2. Just after the seam, at 301–351 ms, only the 660 Hz tone should be present and the 440 Hz tone should be absent. The later checks on the loop and on loopbgmstop stay as they are.